When another program releases the transmitter while nothing is on the air, each release can start a fresh read of the rig once the previous read has finished. A program that sends releases steadily makes us re-read the radio over and over for nothing. Releases with nothing keyed should read the rig at most once a second.

Today ReleaseForOtherProgram treats a release as covered when the transmitter may not be keyed and a Resync read already waits or runs in readBacks_. Covered releases go out through SetPttNoResync(0), and the rest go through SetPtt(0), which reads the rig back. That merges a burst of releases. But once the read finishes, the next release starts another, so a client that releases repeatedly at a slow but steady pace causes one read per release. I keep the queued-read check and add a time-based one. I record a timer (quietReleaseRead_) whenever a quiet release starts a read. A later quiet release counts as covered while that timer is valid and has run less than kQuietReleaseReadMs, which is 1000 ms.

Releases that may take something off the air never start the timer and are never covered by it. So a real un-key still reads the rig every time, which is what matters. KeyingRefused still wins as before. I return early in the covered branch so the timer starts only on the path that actually calls SetPtt(0).

The header comment and constant go with this. A test should check that two quiet releases within a second read once and releases a second apart read twice. It should also check that a release after a key always reads, even within a second of a quiet one.